Inside the fitted-text control template, the protected helper that returns the fitting font has the same name as the namespace-level function it wraps. That makes its own body and its callers confusing to read. The parameter name of StartFitting also misdescribes its value. I want clearer names with no change in behaviour.

Right now FittedText has a protected member FittingFont() that forwards to the free function platform::gui::FittingFont with the control, givenFont, besides and a flag saying whether Control derives from wxStaticText. Because the member has the same name, it hides the free function inside the class. The call has to be fully qualified, and a reader can easily mistake one for the other. I'll rename the member to FittedFont. Its body can then call FittingFont unqualified, which probably resolves to the namespace function since the class seems to live in platform::gui, but I should confirm that lookup compiles. I'm renaming the member rather than the free function because the free function is probably called from other places, while the member is protected and has few callers.

StartFitting's parameter is called room, but it is stored into besides, the size taken up beside the text, not the space available. I'll rename it to besidesText. The callers to update are FitText here and TemplateLabel::FitText. Any other subclass that calls or hides FittingFont still needs a look. Nothing should change at runtime, so the check is that it builds and that the fitted point sizes stay the same.